The row reader's idea of tagged dates, times and date-times no longer matches the shared wire form that packets, deltas and the transport's frames use. It expects all three as ISO text under its own tag numbers and its own depth limit. Rows that carry a date or time as a plain number, or an empty date or time as a tagged null, are rejected. The reader should accept exactly the encoding the rest of the platform writes, turn an empty date, time or date-time into a null row value, and reject out-of-range or malformed values with clear, bounded messages.

Right now readScalar handles major type 6 by reading a tag and insisting that a text string follows. It then parses that text as an ISO date, as a time in "HH:mm:ss.zzz" or ISO-with-milliseconds form, or as a date-time in one of two text forms. The tag numbers and kMaxDepth are private constants in this file. The rest of the platform now writes through a common wire layer, so this copy has drifted. A date or time sent as a count is refused with "a tag without its text", and a tagged null fails the same way.

I want this file to take its constants from the wire header and not keep its own. kTagDate and kTagDateTime come straight from it, the time tag maps to wire::kTagTimeOfDay, and the depth limit comes from a default WireLimits. A second private set of numbers is exactly what let the two sides drift. One could keep the text parsing and add the numeric path next to it, but then the reader would accept forms the writer never produces, and the old branches would hide the mismatch. So I follow the wire form only. A date-time stays text, parsed with Qt::ISODateWithMs. A date or a time must be followed by an integer item, unsigned or negative, which I read back through readScalar.

Several edge cases need care. If the byte after one of the three tags is 0xF6, the value is an empty date, time or date-time, and I consume it and return VarNull, which is a null value in the row. A null under any other tag still ends as "unknown tag". A time must lie in the range from 0 up to, but not including, wire::kMillisecondsPerDay. A date is a day count from the Unix epoch. I check it against wire::kMaxEpochDays before I add wire::kUnixEpochJulianDay, so a huge count cannot overflow inside fromJulianDay, and I still test the resulting QDate for validity. In the bad date-time message I quote only the first 40 characters of the text, so a hostile or broken row cannot blow up the error string.

The matching reader class in CborValues now wraps wire::WireReader and takes WireLimits. The writer side there probably already emits the numeric form, so the packet path and this row reader will agree. Whether any stored or cached rows still hold the old text form needs a look, because those would now fail.

Tests should round-trip a date, a time and a date-time through the shared writer and back through WireRowReader. They should check that a tagged null under each of the three tags gives a null value. Time values of -1 and kMillisecondsPerDay should be refused, along with dates just beyond kMaxEpochDays in both directions. A date or time followed by text should fail, as should a date-time followed by a number. A very long invalid date-time string should give a truncated message, and an unknown tag should still be reported by its number.